The formula writer for key files renders each record's expression by streaming pieces straight to a FILE*. Elsewhere in the project, expression rendering is moving to building text in memory (the tree writer now returns a string), and the record type has a new name, scaled_gene. As a result this writer no longer fits the rest of the code. It should produce the same formulas, plain and fully substituted, byte for byte as before. It should build the text first and write it out in one step, so the output stays unchanged and the code matches the new rendering interface.

Today `formula_writer::write` and `write_substituted` both call `write_tree` with the output stream. `write_tree` hands the tree to `write_et_with` along with a callback that receives a `FILE*` and a symbol, and that callback calls `write_variable`. `write_variable` then uses `fputs` and `fprintf` to emit one of several things: a "0" for an index with no variable or for the record's own slot, an input name, a variable letter, or, when substituting, "(slope*" followed by the recursive tree and the signed intercept with ")". Everything goes straight to the stream.

The shared rendering code is changing underneath this. The fuzz targets now call `et_text` and `et_outline` and no longer write to a null stream, so the stream-based `write_et` family is probably being replaced by text-returning functions. I plan to switch to the text-appending counterpart, `append_et_text`, which takes a `std::string&` and a callback with the signature `(std::string&, char)`. The record type has also been renamed from `key_record` to `scaled_gene`, and the header moved to `model/`. `print_record`, `print_final_model` and the substitution branch all name that type, so they need updating too.

One option is to keep a stream-based helper just for this file, but that would mean keeping an interface the rest of the project is dropping. Instead, `write_tree` and `write_variable` will take a `std::string&`, and the two public entry points will each fill one local string and `fputs` it once. The public signatures that take a `FILE*` stay the same, so `print_record` and `print_final_model` need no change to how they call the writer. The substituted branch appends `"(" + full_number(slope) + "*"`, recurses into the same string, and then appends `signed_number(intercept) + ")"`. That is exactly the text the `fprintf` format strings produced before.

The edge cases that matter are the two "0" cases: index below zero, and index equal to `initial_nvars() + k`. Both must keep emitting "0", and the recursion has to keep passing `true` for substitution. Building the text in memory means a fully substituted formula now exists as a whole string before it is written. `substituted_size` still reports an upper bound on the number of symbols, so callers that check size before writing keep their guard. It is worth confirming that `print_final_model` still checks the size before calling `write_substituted`, because with this change memory use grows with formula size.

For tests, the existing show test that compares exact output, such as the line starting "e = -0.7209331556163862 * (cbrt((x2-x3))-(x1*x2)) + ", should pass unchanged, which pins down that the output is identical byte for byte. The test that leaves out an oversized final model should still take its early-return path. A case where a record refers to itself or to an unknown symbol should still print "0".